Job files cannot say how a search compares text. On the command line a run can now ask for a case-sensitive match, a whole-word match, or a regular expression, but a saved job has no way to record these choices. A job file should accept the three options, refuse them for commands that do not compare that way, and refuse a regular expression that will not compile. Each refusal should name the field and give the reason, so that a bad job is caught when it is read and not partway through a run.

Today the job reader knows a fixed set of top-level fields: version, command, remove-duplicates, show-source-filename, inputs and output, plus each command's text fields. Anything else is turned away by refuseUnknown, so a job cannot carry the search options. The command-line parser already fills a SearchOptions with matchCase, wholeWord and regex, and copies it into the run. The job therefore needs its own search member filled from the file. I add kMatchCase, kWholeWord and kRegex to the known list and read each one with optionalBool.

Reading them is not enough. The command line refuses an option for a command whose CommandEntry::compares does not allow it, and it refuses a pattern that RegexSearch cannot compile. The job reader has to enforce the same rules. Otherwise a job file becomes a way around them, and the error would only appear later as a failed run. I use the same table-driven loop over member pointers that the parser uses, and word the message with CommandsTaking so both paths explain themselves alike. The failure names the offending job field through fail. For a bad pattern I build the RegexSearch with the job's matchCase and wholeWord, because those may change what compiles. I report it against the command's first text field, entry.texts.front().jobField, which is the field that holds the pattern. This relies on job.text being read before the check runs, so checkSearchOptions goes after readTexts.

The new fields' constants and SearchOptions on Job probably still need adding elsewhere, along with the writer that saves a job. Tests should cover several cases. Each option is accepted for a command that compares that way and refused with an "only for" message for one that does not. A malformed regex fails and names the text field. A valid regex passes. Leaving all three out keeps old job files working as before.